The batch benchmark only covers applying a plan. It reports the wall time of several applies run at once, their CPU time against applies run one by one, and peak memory. Nothing measures checking controllers that already hold the plan. I want to know two things. Does checking one controller cost about as much as simply connecting to it (a scan)? Does `batch --check` across all the controllers take about as long as checking one? Both should be reported as PASS/FAIL lines in the printed table, with the duration figures, because checking is meant to be a cheap, routine step on the line.

Today `Bench` starts simulated controllers, times a batch apply against single applies, and samples memory from /proc. It then prints verdicts against `kWallTarget`, `kCpuTarget` and `kMemoryTargetMb`, and always returns 0. There is no measurement of `check` or `batch --check`. So a slow check, or one that runs port after port instead of side by side, would go unnoticed. I want a second section after the apply figures, measured on the largest controller count the run uses, `counts.back()`. With `--quick` that is 4.

A check only means something against controllers that already hold the plan. So the new `MeasureChecks` starts its own line with `StartSims`. It builds the comma-separated ports and nodes the same way the apply part does. It runs one plain `batch` into a scratch folder first, and a failure there clears the `ok` flag. For the reference cost of "just talking to the controller" I use `scan`, which is a connect with nothing after it. To make the comparison fair, the scan gets the plan's own scan settings: baud from `plan.scan.bitRateBps`, checksum on or off, and `timeoutMs`. That way both commands open the link alike, and the difference is the check's own work. Comparing against an apply would say nothing useful, because an apply writes.

Process start-up and serial timing are noisy, so I take medians over rounds rather than a single run. There are five rounds for scan and check, and I interleave them so any drift in the machine falls on both. There are three rounds for the batch check, which is slower. `Median` sorts a copy and takes the middle element. That needs `<algorithm>`, and it is fine for these non-empty, odd-sized vectors. To keep wall time and exit status in one value, `TimedCli` returns negative seconds when the exit status differs from the expected one, which defaults to 0. A small `any_of` over each vector then marks the section as not trustworthy. I assume `check` exits 0 when the controller holds the plan, and likewise `batch --check`. That needs a look in the check command before I rely on it. If it is wrong, every run shows as failed, which is at least visible.

The verdicts are a check at most `kCheckTarget` (1.1) times a connect, and a batch check of all controllers at most `kWallTarget` times one check. That second target is the same 1.15 used for eight applies at once against one, since the claim is the same: side by side costs about one. The heading says "every run as expected" or "SOME RUN FAILED", so a ratio computed from failed runs is not taken at face value. Medians of negative values would give odd ratios, and the flag is what tells the reader. I leave the return value at 0, as the existing part does, so the figures are read rather than gating the exit status.

The check only uses the first simulator for the one-controller comparison. That is enough, because all simulators carry the same modules. The scratch folder keeps the apply's output out of the working directory.

What this should pin down in practice is that an apply leaves a controller matching, so that check succeeds right after it. The batch command's tests are the place for that. The benchmark itself just needs to build and print both lines with plausible ratios on both a full run and a `--quick` run.